The tile cache's ring textures are always made for the largest view they can serve, 32 by 32 tiles, whatever the canvas size. A 426 by 240 canvas only ever shows part of that, and a headless game with a one-pixel canvas still gets full-size textures for every ring. That wastes texture memory and work for nothing. Each ring should be only as large as its canvas can need, still capped at the current maximum. Drawing, scrolling and wrap-around must look exactly as they do now, and views too large for the cap must still fall back as before.

Right now every ring in `cache.rings` gets a static ARGB texture of `kRingTextureWidth` by `kRingPixels`, which comes to 32 tiles a side plus one spare pixel column. Every place that maps a tile to its spot in the ring uses `% kRingTiles`. That covers the slot index in `slotFor`, the update rectangle there, the source rectangle in `rectDraw`, and the run-joining tests in `tileCacheDraw` that stop a run or rectangle from crossing the ring's wrap. The only use of the ring's size as a limit is the early `return false` when the visible span reaches 32 tiles.

The size is a worst case and has nothing to do with the canvas. `ringsReady` already queries the canvas width and height before it creates the textures, so the real need is known at that moment. A view of w pixels at any sub-tile offset touches at most w/16 + 2 tiles, since the tile is 16 pixels if the 513-pixel row comment is right. So I work out a column count and a row count per cache, `std::min(kRingTiles, w / kTilePixels + 2)` and the same for h, and keep them next to the rings. For the canvas in question that gives 28 by 17, and for one pixel it gives 2 by 2.

I keep `kRingTiles` as the cap and do not drop it. The slot arrays in `Ring` are probably sized from it, and the cap keeps every `row * columns + column` index inside them. The cap also means a very large canvas still gets 32 at most, so the "view wider than the ring" test stays meaningful. I rewrite that test against the stored counts. For any canvas under the cap, the span `columnLast - columnFirst` is at most w/16 + 1, which is below the column count, so the fallback only fires when the cap binds. One fixed row length shared by all rings is simpler than sizing each ring differently, because all rings serve the same canvas.

The extra never-drawn pixel column has to stay. The texture width becomes `columns * kTilePixels + 1`. That is still odd for any column count, so the memcpy path the comment describes still applies. The comment moves into `ringsReady` and talks about odd widths instead of 513. With the ring no longer a power of two, every modulo must use the right count: columns for x and rows for y. Mixing them up would still look right on a square ring, so I check each site: `slotFor`'s index and place, `rectDraw`'s source, and both `column % ...` and `row % ...` in the run code. The wrap checks stay correct because a run still breaks where its ring column comes back to zero.

One thing still needs a look. If the canvas can change size after the rings are made, the counts go stale. Slots match on their own column and row, but a stale geometry would map tiles to the wrong places. I need to confirm that a resize goes through `ringsForget` and `ringsReady` again, or make sure it does.

A test should set up a 426 by 240 canvas and check 28 by 17 tiles. It should set up a one-pixel canvas and check 2 by 2. A canvas wider than 32 tiles' worth should be capped and should make `tileCacheDraw` return false. Scrolling should cross the ring's wrap both ways, and the output should match a plain uncached draw pixel for pixel, including partial and empty tiles at the edges.